When a poll tick fails, its error box is modal, so the event loop keeps running and the poll timer can fire again while the box is open. That nested tick starts another poll cycle and stacks up more error boxes. A tick that falls due while a tick's error box is still open should not start a new cycle, and the tests should prove it.

Today PollTimerTimer reports a failing tick through the message box interface rather than throwing into the event loop. The fake box in the tests only records the message and returns at once, though. That hides the real hazard: a modal box spins events, so the timer can fire again and re-enter PollTimerTimer. I give the fake box a WhileShown hook that runs while a box would be on screen, as events do during a real modal box. In the port-not-a-number test I use that hook to call PollTimerTimer from inside the first error.

The test pins down three things. The hook runs exactly once, so nestedTicks is 1. The outer tick shows its error. The nested tick adds no box, so the Messages count goes from 1 to 2 and not to 3. For that to hold, PollTimerTimer probably needs a guard that makes a re-entrant call return at once while a cycle is still running. That guard still needs a look in the form code. It should be cleared even when the cycle ends in an error, so that later ticks still poll.